Passing `--norad` with a mode that doesn't take it, such as `--passes`, is refused with a shared message saying several options "are for --upload, --send-queue". The message should name `--norad` alone, so users see which option was wrong and where it belongs.

The CLI test `WrongCommandLinesAreRefused` checks each bad command line against a substring of the error. For `--archive <dir> --passes --norad 1` it now only expects "are for --upload, --send-queue". That plural wording suggests `--norad` is checked together with other options and gets a grouped message. The user has to work out which of the named options caused the refusal. I want the message to read "--norad is for --upload, --send-queue". That matches the singular form already used for `--queue-upload` ("--queue-upload is for --import").

The fix belongs in the argument validation, which I still need to look at. There I give `--norad` its own check and message. The other options that shared the old text must keep a clear message of their own. Their existing test cases should still pass, and any that relied on the shared wording need a look. The test should assert the substring that starts with "--norad is for", so a grouped message can't satisfy it any more.